The test suite has grown heavier than it needs to be. Several tests overlap with others or do costly work: large round trips through temporary files, big randomized data sets, and full-size canvas renders. Their checks are mostly covered elsewhere. I want the picks tests, along with their neighbours in the other reader/writer and plot tests, trimmed to what earns its place. The suite should stay quick to run and easy to read without losing real coverage.

In the picks tests, `PicksFile.WriteThenReadGivesThePicksAtTheFilesPrecision` builds a vector of a few hand-picked extremes and pads it past 2000 entries with `std::mt19937` draws. It writes the vector with `orv::WritePicksFile` into a `TempDir` and reads it back with `orv::ReadPicksFile`. It then recomputes each expected value by running `p / 1000` through `std::to_chars` at 7 significant digits and `std::from_chars`. This mirrors the file format's precision rule inside the test itself. That makes the test fragile and heavy, and it is the only user of `<charconv>` here. The parse tests above it already pin down refusals, the named line in each error, and untouched output on failure. I am dropping the round trip rather than shrinking it, in line with the other suites, where the RD3 round trip, the SU cut-short and two-thread reads, and the separate Qt canvas test go away or are folded into one.

With the test gone, the `<charconv>` include has no user and goes too. I still need to check whether `<random>` and the temp-dir helper are used by anything left in this file, and drop whatever is now dead. Read/write coverage of the picks file probably lives in other tests, but that needs a look before I rely on it. The remaining picks tests should still pass unchanged.